When a page file's journal cannot be made or used, the store builds English sentences itself ("its journal file … could not be made …") and puts them in the error's reason. An unfinished change is reported as a separate exception subclass, so callers must catch it by type. Also, when Recover fails, the journal's name and folder are lost. I want every journal failure to carry plain facts instead: what went wrong, what it means for the file, and which journal and folder are involved. The wording should then live above the store, where it can be written and translated in one place.

Today `Journal::Fail` takes a verb such as "made" and builds a reason string around the journal's display name, its folder and the host's own reason. `EnsureJournal` builds two more full sentences for a journal name that is taken or refused. `Unfinished` throws `ChangeUnfinished`, a subclass of `FileError` that copies the cause and adds the journal name, the journal folder and the page name. `Recover` catches that subclass and throws a plain `FileError` with the page name and the old reason, so the journal information is lost.

I'm moving these facts onto `FileError` itself. It gets a `FileFault` for what was found, a `FileErrorKind` for what the failure means, and the journal name and folder. `OfKind` and `OfJournal` set these in a chain. `Fail` will take a fault instead of a word, and both name-taken cases become `JournalNameTaken` and `JournalNameRefused` with the journal attached. I could keep the subclass and only add a fault enum, but that has two costs. Any copy of a `FileError` would silently drop the subclass. A second meaning, such as the name no longer leading to the file, would need yet another subclass. One class with a kind field avoids both. The header comments that promise `ChangeUnfinished` now have to say it is a `FileError` of that kind.

Some edge cases need care. `Unfinished` now keeps the cause's own file name, and no separate page name is stored, so callers that used `PageName()` still need a look. `Recover` will catch every `FileError`, not just unfinished ones, mark it `Failed` and rethrow it, so the fault and the journal details survive. The old include of guarded_open seems to be no longer needed.

Tests should pin down the following. A commit whose put-back fails comes out with kind `ChangeUnfinished`, the journal name and the folder. The same failure hit during Recover comes out as `Failed`. A journal that cannot be made carries `JournalNotMade` and the host's errno.